The tool windows and dialogs, including the target-total prompt, are drawn in the application's default font. That font may not cover kana, so Japanese text followed by digits can end up in mismatched faces. Every tool window should use one face that draws kana and Latin alike. The "not saved" messages should also share one wording across the app.

Right now the target dialog in askTarget, like the other tool windows, calls setFont(QApplication::font()). That sidesteps the sheet's large face but gives no guarantee about script coverage. When the default face lacks Japanese, Qt falls back per glyph, so a label like the target prompt can mix faces within one line. Fixing it in each window would scatter the choice, so I'll use a single toolWindowFont() from ui/qt_japanese.h and swap it in everywhere setFont(QApplication::font()) appears: the breakdown, history, today, find, import, paste and backup windows as well as this dialog.

While I'm here, the save-failure message in setTargetText spells out "目標総合得点は保存されていません" by hand. I'll build it from the shared notSavedText helper plus "。" so the visible text stays identical. A test should resolve the tool window font through QFontInfo and check that QFontDatabase lists both Japanese and Latin for that family.